The dub matrix dialog is hard to use from the keyboard and with a screen reader. The "Zu bearbeitende Matrix" combo box and the "Name der Matrix" field are not tied to their visible labels, so a screen reader announces them without a name. The value grid has no spoken name either. Tab inside the grid, including while a cell is being edited, moves between cells instead of leaving the table, which traps keyboard users. I want each control named by its label, the grid announced as the similarity values per address field, and Tab to move on to the next control in the dialog.

Right now the dialog's constructor builds its labels as anonymous QLabel objects that go straight into the layouts. None of them has a buddy, so fSelectMatrix and fMatrixName show text beside them that assistive technology cannot link to them. The QTableWidget fGrid sits under an explanatory label, "Ähnlichkeitswerte pro Adressfeld (0-100):", but has no accessible name of its own. QTableWidget turns on tab key navigation by default, which is why Tab walks through the cells. Its editors come from TDigitsDelegate, a QStyledItemDelegate subclass whose event filter probably commits the edit and moves to the neighbouring cell on Tab, so even an open editor swallows the key.

For the combo box and the line edit, setBuddy is the natural fix, because Qt derives the accessible name from the buddy label. That means keeping the labels in locals instead of creating them inline. The grid label is not a plain name: it carries a trailing "(0-100):". So I give fGrid an explicit accessible name without the range and the colon. I call setTabKeyNavigation(false) on the grid so that Tab leaves the table when no cell is being edited.

That alone does not help while an editor is open, because the delegate's event filter handles Tab itself. I override eventFilter in TDigitsDelegate. When a shared IsTabKey helper from common/tab_key.h reports a Tab key event, the override returns false and lets the event go on to normal focus handling. Every other event still goes to QStyledItemDelegate. TMappingDelegate gets the same override, which explains why the helper is shared. I need to check that IsTabKey also catches Backtab, so that Shift+Tab leaves the grid as well. I also need to check that an edit in progress is still committed when focus moves away by Tab and not by the delegate's own handling.

A test should check several things. Each of the two labels must have the expected buddy. The grid's accessible name must be the one set. tabKeyNavigation must be off. Sending a Tab key event through the delegate's eventFilter must return false, while an ordinary key event must go through unchanged.